What a person does on the Qt windows is written to the transcript from two separate places. The platform handles clicks, Interrupt choices and edits, keeping its own interrupt state, while a scripted wait writes a person's answer to a box by itself. I want one place in the session that writes all of a person's deeds, so the rules stay consistent and the platform gets simpler.

Today QtPlatform owns recordPerson, which zeroes the deed's line and calls user().recordDeed. It also owns recordPersonInterrupt and recordHeldInterrupt, and the state behind them: personOption_, personInterrupting_ and heldByPerson_. That state covers the Interrupt cases: an option chosen but not yet taken, the options window closed unanswered (written as 'X', with the run then held at that wait), and a click while the program only waits (atWaitOnly), which is written at once. ScriptedWait::person sets byPerson on the answer itself and calls session_.user().record. So a person's answers and deeds are split between two classes. I'll move the logic into a recorder owned by QtSession, beside the ScriptedUser it writes to. The window callbacks and ScriptedWait then just report what happened to it. recordPersonDialog, pendingOption_ and signalled_ stay in the platform.

The recorder is built from *user_ as a default member initializer. It must be declared after user_, and I still need to confirm that the constructor sets user_ in its initializer list rather than in the body. Otherwise the recorder binds to a null pointer. The lambdas capture the recorder by reference, so the session has to outlive the windows; that probably holds, but I'll check it. Tests should pin down the existing behaviour. An Interrupt closed unanswered should give 'X' and then be held. An option picked at a bare wait should be written immediately. A box answered by a person should still be marked byPerson. Nothing should be written when the session is ending.